Avatar pictures are fetched through a QNetworkAccessManager that the view creates for itself, separate from the app's other network traffic. Avatar downloads should go through the shared network core like the rest of the app. They should keep tight limits on size, time and redirects, and tests should be able to inject a transfer environment.

Today, when no loader is passed in, VarnoView builds its own AvatarLoader by handing AvatarLoader::networkFetch a new QNetworkAccessManager parented to the view. That fetch does a plain get with a 20-second transfer timeout and aborts the reply once it grows past maximumBytes. The other owners of a manager, AppCore, AppStore and the loopback test, are dropping theirs. networkTransport now takes no manager. AvatarLoader::networkFetch now takes an optional TransferEnvironment instead of a manager, so this file stops creating one.

With the new signature, the view only calls networkFetch() with its default environment and drops the QNetworkAccessManager include. The limits move into the loader: a 2 MB cap, a one-minute deadline, and at most 5 redirects. Any status outside 200–299 becomes an error. Lifetime is simpler too, because there is no QPointer-guarded manager that could vanish while a fetch is in flight. A test should check that a view constructed without an injected loader still loads avatars, and that the header compiles without the network include.